The repeated-geometry check makes a full second copy of the arc table on every run, sized to the arc count, just to mark which arcs it sets aside and then copy the survivors back. On large inputs this doubles the memory the arc table needs at that stage and costs a full copy in each direction. I want the check to run without that duplicate table and without moving arcs more than compaction needs. Its results must not change: the same errors in the same order, and the same kept arcs in the same order with the same count.

Today `ComprobarGeometriaRepetida` resizes `TramosAux` to n + 4 rows and copies `Tramos[0..n]` into it. It then works only on the copy. Arcs with fewer than one point, single-point arcs (reported as `Extremo`) and two-point arcs whose ends coincide (reported as `NoUsado`) get `NumPuntos` set to 0 in `TramosAux`. The dedup pass marks repeated arcs the same way after reporting them as `Repetido`. At the end it rebuilds `Tramos` from the rows of `TramosAux` with more than one point, writes the new count into `Tramos[0].PrimerPunto`, and shrinks `TramosAux` back to 4. The copy only exists to hold a per-arc "points still counted" value. Everything else it is used for, `PrimerPunto` and the end coordinates, is read-only and identical to `Tramos`.

So I can replace the copy with a plain vector of n + 1 int32 counts, seeded from each arc's `NumPuntos` and zeroed where the code now zeroes `TramosAux[..].NumPuntos`. The reads that need the count use this vector: the range check in the `puntos` lambda, the collection of candidate arcs, `compara`, the hashing loop and the midpoint pick for `Repetido`. Reads of `PrimerPunto` and of `X`/`Y` go straight to `Tramos`. I considered writing 0 into `Tramos[j].NumPuntos` in place, which would avoid even the small vector. I reject it because the `c < 1` case would then lose the original value, and because zeroing rows of the live table mid-pass is harder to follow than a separate count.

The final rebuild becomes in-place compaction. The write index never exceeds the read index, so `Tramos[l]` is always read before anything can overwrite it. I skip the assignment when `++NTramos == l`, so a long unchanged prefix costs nothing. The old `Tramos[0] = TramosAux[0]` copied row 0 onto itself and can go. Kept arcs keep their original `NumPuntos`: the count only changes for arcs that end up dropped, so copying the `Tramos` row is the same as copying the old aux row. Rows past the new `NTramos` still hold stale data, just as the old rebuild left them.

Some edge cases need care. For negative or zero point counts, the count becomes 0 and the arc is skipped exactly as before. The bounds check in `puntos` must use the count vector, not `Tramos[a].NumPuntos`, to match the old semantics. The progress bar calls, the error order and `Errores[0].X` handling are untouched. `Redim(PuntosComparar, ...)` stays. Only the `TramosAux` setup and teardown go away. Whether `TramosAux` is used anywhere else, or whether it could be dropped as a member, still needs a look across the project. This step fits the wider effort to cut peak memory and table moves, such as pre-reserving `PoligonosTramos` and `PuntosPoligonos`.

The per-arc cost is now four bytes instead of a full arc row. The vector is freed on return, so there is nothing to shrink afterwards.

A test should run the check on inputs that mix empty arcs, single-point arcs, two-point degenerate arcs, repeated arcs in both directions, and untouched arcs, including a case where nothing is dropped so the prefix-skip path runs. It should compare against the old behaviour: the error list with its codes, coordinates and order, `NErrores`, `NTramos`, `Tramos[0].PrimerPunto`, and the full contents and order of `Tramos[1..NTramos]`.